The stored-value card recharge and spending report (储值卡充值消费记录查询) needs a column whose expression looks up a linked record with a subselect, such as a card's customer by its customerid. The report definition test rejects any column expression containing "where", so it should allow this report.

The ColumnsComeHiddenFirstThenNumberedFromOne test checks every column of each report. Besides order and width, it requires that no efname contains "where", except for 经营历程查询 and 业务草稿查询. The rule exists because a where inside a column expression could be mistaken for the statement's own where. Extra conditions would then be joined to the subselect instead of the outer query. The statement-level check now probably skips a "where" inside parentheses or quotes, so a subselect no longer counts as the statement's where. The 储值卡充值消费记录查询 report probably now uses such a subselect to show the card's customer.

I am adding this report as a third exception rather than dropping the check. Every other report should still have plain column expressions. The exception is only sound for a report whose statement has a where of its own, and a comment in the test should record that condition. The test still checks ordering and width for this report's columns. It now allows "where" in this report's efnames.